Two test sources each build the same stock tree view by hand: a root item, several children and an expand. One uses 12 children labelled "Child", the other 3 labelled "Item". Put this tree setup in one shared helper for the test code so the copies stop drifting apart.

Today the platform-baseline driver for "PlatformTree" and case 5 of StockDialog each fill a tree in the same way. They set up a TVINSERTSTRUCTW with TVIF_TEXT, insert "Root" at TVI_ROOT, loop over TVM_INSERTITEMW for the children under that root, and then call TreeView_Expand with TVE_EXPAND. The only differences are the child count and the child label. I'll add FillStockTree(HWND, int children) next to ClientSize and TextOf in the harness source and declare it in the header with the other window helpers. The child count stays a parameter. The label is fixed to "Child", which drops "Item" from the dialog. That seems fine, but I still need to check that nothing in the dialog reads that text.

The callers shrink to single calls: the baseline lambda calls FillStockTree(tree, 12), and the dialog calls FillStockTree(wnd, 3). The dialog file also needs to include "harness.h". Behaviour is otherwise the same. If children is zero, the loop doesn't run and only the root is inserted and expanded. The helper doesn't check the root handle, just as the old copies didn't. A test should confirm that the root ends up with the requested number of children and is expanded.